Chinese messages that contain a capitalised Latin word, such as "App" or "GNOME", are cut at that word, and the rest of the sentence is sent to the log. Such words belong to the sentence, so the message should stay whole. Real codes, such as a program name like systemd-logind, should still move to the log.

Today technicalStart walks the line looking for Latin words and strips trailing "-", "." and "_" from each one. It then returns the start of the first word that has at least two characters and is not "Zorvik". Any product or desktop name therefore counts as technical. "如果設定已被你或其他 App 改變…" splits at "App", even though a reader needs that word. A fixed list of allowed words would never cover every name a translator writes, so I judge the word by its shape instead. A word is a code when it contains a digit, "." or "_", or when it has no upper-case letter at all, which catches systemd-logind and xfconf. A capitalised word also counts as a code when whitespace and then another Latin word or a digit follow it, as in the start of an English phrase or in "IOKit 3". Every other word is skipped, and the scan resumes after it.

I put this test in a helper named isCode and explain the rule in a comment. "Zorvik" and single letters stay part of the sentence. The new test rows pin this down. The App/GNOME sentence must come back unchanged. "鎖定要求逾時（systemd-logind）" must reduce to its Chinese part plus seeLog, which probably means the full-width bracket is already dropped elsewhere. The existing rows must keep passing.